The systemd unit we install restarts the service after every failure with no limit. A service that fails at every start, for example because of a bad folder, keeps restarting forever. It should be given up after a few quick failures so the unit ends up "failed". The install message should also say what the limit is.

Today UnitText writes a [Unit] section that holds only Description. The [Service] section has Restart=on-failure after kRestartSeconds, which is 10 s. So the unit depends on systemd's default start limit, which I don't want to rely on, and it doesn't say what that limit is. I'll add two constants next to kRestartSeconds in the header: kStartLimitBurst = 5 and kStartLimitSeconds = 600. The comment will say that more than the burst within the interval stops the restarts and leaves the unit "failed". UnitText then emits StartLimitIntervalSec and StartLimitBurst. They have to go in [Unit], not [Service], because that is where systemd reads them.

The install box gets "at most 5 starts in 600 s", built from the same constants. The expected strings in the tests change to match. A test should read the values back out of the written unit and check that each sits in the right section. It should then simulate the start windows. Services that fail at once, at the 20 s scan, after 60 s or after 100 s must be given up after exactly burst starts. Ones that fail every ten minutes or every hour must always be restarted.